The test that checks an unreadable settings file is not replaced by a file holding a single key gives a false failure when run as root. After dropping to an ordinary user, that user often cannot reach or write the temporary test folder, so the test then measures the wrong thing. In that case the test should skip instead.

When running as root, the test forks a child that drops to uid/gid 65534 and makes s.ini write-only with chmod 0222. It then opens it with CIniFile, calls WriteString, and checks that GetLastError mentions "keeps its other settings". The temporary directory is created by root before the drop, and it is probably private, for example mode 0700. In that case the unprivileged user cannot look up s.ini or write into the folder. WriteString then fails for a reason unrelated to the unreadable-file logic, and the assertions on written and told become meaningless or fail.

I'll add a precondition check right before the CIniFile is built. It uses access to confirm that s.ini exists from this user's view (F_OK) and that dir.Path() is writable and searchable (W_OK | X_OK). If either check fails, the child exits with 77, which the existing setuid failure already uses to mean skip. I prefer this to loosening the folder's permissions because it doesn't widen what the test changes on disk. It keeps the skip handled the same way as the existing root-drop path.